When an admin rewrites a certificate number on a printed candidate (for example DC000050 to DC000051), the command reports the change on screen, but the audit table gets no record of it. Every rewrite should leave one audit line for the certificates table, with who did it, the action, and the number before and after, so the change can be traced later.

The test in EntryCommandsTest already runs the rewrite command and checks the printed "R20 fcertno: DC000050 -> DC000051" line. Nothing in it queries the audit table, and the rewrite path probably does not write one. I need the command to record a single row with fwhat set to 'certificates', fusername set to the acting user (ADMIN in this fixture), faction set to 'rewrite', and fold and fnew holding "fcertno=" followed by the old and new number. That field=value form keeps the column name in the value and should probably match how other audited actions format their rows, which still needs a look.

The test should read back fusername, faction, fold and fnew, join them with '|' so one assertion shows the whole row, and then check that no second row exists. That pins down both the content and that the rewrite is logged exactly once, not once per step. The audit write belongs in the command code, which I still have to change.